The kCornerDiverRightInfo declaration does not match what clang-format produces with the project's settings. A formatting check therefore fails, or reformats it, the same way it does for the other kind files. The declaration should be left as clang-format would write it, so the check passes and later changes stay free of unrelated whitespace noise.

The kCornerDiverRightInfo initializer is currently wrapped with the Kind(...) call on a new line after the equals sign. The .Lockable and .SwingingLasers calls are indented beneath it. The current formatter setup instead keeps the Kind( call on the declaration line, aligns its continuation arguments under the first argument just after the opening parenthesis, and lines the chained member calls up under that opening parenthesis. The LockSquadron infos in another file get the same treatment. This is a whitespace-only change. The name, pool, hit function, kParkedBelow, the shots, kDiverBox, the lock marker bounds {30, 60, 30, 60} and the three R arguments all stay as they are.

I will not wrap this declaration in clang-format off. That marker is kept for hand-aligned tables such as the shot rows above and the EnemyKindRow blocks, while a builder chain like this is fine to leave to the tool. Behaviour should be unchanged, so the existing tests should still pass. The useful check is a clean run of the formatter over the file.